Closing the main dialog while a pack is still being generated leaves things to chance. The dialog tries to guess what the job has left behind, such as its temporary file in the folder it started in or an empty target made by its write probe. Meanwhile the job itself may keep reading and writing after that cleanup. Closing should stop the job at once, so that it touches nothing more in the game folder, and the job should clear up its own leftovers. A failed build should also leave no temporary file behind.

Today `MainDialog::Generate` records `job_folder_`, a `job_target_` (only when `CheckOutputName` accepts the name), and whether that target already existed, by trying to open it. `Close` removes the temporary pack in the current "Random" folder and calls `AbandonJob`. It then removes the temporary file in the job's own random folder, and removes the target if it is empty and did not exist before. The tests pin all of this down: the job's temporary file goes away even after Browse has moved the current folder, an empty target from the probe goes, and a pre-existing or whole target stays.

The trouble is ordering and ownership. The abandoned job is still running while the dialog cleans up. It can create or rename its temporary file after the dialog has looked, and it can finish a rename just as the dialog decides a file is "empty". The dialog is reconstructing state that only the job really knows. The build itself also leaves its temporary file in place on failure; the build-pack test currently expects the header to still be there. So the cleanup responsibility sits in the wrong place twice.

I want to put it with the job. `Close` cancels first, before touching the folder, and marks `job_running_` false so a late outcome is not reported. The job removes its own files, and the entry point waits for it after the dialog ends. For cancelling to actually stop the job from doing anything more, `CancellableFileSystem` has to refuse more than creation, writing and moving. After `Cancel`, `OpenForReading` returns null. A `ReadAt` on a file opened before the cancel fails with `kIo` and reports zero bytes. `Sync` on an open writable file fails. `ListFolder` fails and leaves the entry list empty. `IsFolder` answers false. Blocking reads matters because a job that can still read keeps working and may later act on what it read. `RemoveFile` must keep succeeding, since that is how the job deletes its leftovers once cancelled. I could have kept the dialog's guessing and only tightened it, but no amount of snapshotting in `Generate` closes the race with a live job, so the job-target bookkeeping goes away entirely.

Edge cases: a file opened before the cancel must also be cut off, not just new opens. That is why the test opens `a.rms` first and then checks `ReadAt` fails with `got` reset to 0. A whole job run on an already cancelled file system must still fail and leave no pack. The build must delete its temporary file on every failure path, and the build-pack test changes to expect that the temporary file no longer exists.

Elsewhere, the job interface renames `StartJob` and `AbandonJob` to `Start` and `Cancel`, and the fake's counter becomes `cancelled`. The dialog tests that checked the dialog's own cleanup of the job's files go, since that behaviour moves into the job. The exit tests are renamed to speak of cancelling. `MakeGameFolder` and `MapScript` move out of this test file into a shared fake, `fakes/fake_game.h`, so job-side tests can probably build the same game folder. The direct dependency on the DRS writer goes with them.

The tests should pin down several things. Exit during a job cancels exactly once and swallows the late outcome without a message box. Exit after the job has finished cancels nothing. A cancelled file system refuses opening, reading, syncing, listing, folder checks, creating, writing, probing and moving, yet still allows removal.